The C++ sources don't follow one consistent layout. Long lines run past the column limit, and wrapping, constructor initialiser lists, one-line case labels and continued operators are formatted differently from file to file. We want the whole tree brought to the project's standard formatter style so diffs stay about behaviour and reviews stop arguing over whitespace.

In this file, three spots overflow the line limit. GuidLess::operator() compares the two std::tie tuples on a single long line. In CreateInstance, the ReadValue call puts RegistryRoot::ClassesRoot and the InprocServer32 key string together on one continuation line, and the reinterpret_cast of the module's factory export sits on the same line as the auto declaration. I want to reflow these the way the formatter would, with the comparison operator leading its continuation line, one argument per line when the arguments don't fit together, and the "=" starting the wrapped initialiser. Only whitespace and line breaks move. No token changes, so the CLSID key lookup, the REGDB_E_CLASSNOTREG fallbacks and the call through the module's factory behave exactly as they do now.

This is really a tree-wide pass. The registry tests, the Guid/ClassStore tests and the registry implementation get the same treatment: expanded switch cases, aligned nested ternaries, split constructor initialisers, one parameter per line. I'd rather run the formatter over everything than hand-edit selected files, so the result is reproducible. No new test is needed, because behaviour is unchanged. The existing suite passing unchanged, along with a clean rebuild, is the check that nothing but layout moved.